Two render source files each define their own private adapter that lets the SoundFont RIFF walker read an open input file at arbitrary offsets. The two adapters are identical. The duplicate should be folded into one shared piece, so a fix to file reads lands in one place and the copies cannot drift apart.

Today ZoneSoundfont.cpp defines an OpenFileSource in its anonymous namespace. It wraps a common::InputFile&, reports size() from in_.size(), and forwards read(offset, n, out) to in_.readAt(offset, out, n). Another render file has the same class under the name FileSource, with a comment saying the walk reads only chunk headers and preset headers, so a large SoundFont is never read whole. Both are final subclasses of sf2::ByteSource that hold a reference. Apart from the name and the comment they are the same.

I'll move the class into a shared host/render/FileSource.h under the name FileSource and include it from both files. ZoneSoundfont::open then builds a FileSource from its opened InputFile. No one is outside the render namespace or needs an interface change, so a header in render is enough. A template or a new method on InputFile would be more than this needs. The adapter holds a reference, so the InputFile must outlive it. Both callers keep it on the stack next to the walker, so that holds. The build files probably need a check to make sure the new header is picked up. Existing SoundFont open and preset-walk tests should still pass. A small test could check that size() and read() match the InputFile, including a read that runs past the end failing.